The NMEA log tests skip silently when the shared test data holds no recorded logs. A broken or missing test-data checkout then looks like a passing run. Missing test data should make these tests fail loudly, so that nobody mistakes an unchecked decoder for a verified one.

Today both LastFixMatchesReferenceDecoder and ByteByByteFeedGivesTheSameState call LogNames(). If the list is empty, they call GTEST_SKIP with "no recorded NMEA logs in the shared test data". The shared data is part of the project, though, so an empty list means something is wrong: a bad path from TestDataPath, a missing checkout, or renamed files. It does not mean the test has nothing to do. A skip is easy to miss in CI output, and the comparison against the reference decoder then never runs. I'll turn the guard into ASSERT_FALSE(logs.isEmpty()) and keep the same message, so the test fails and stops before the loop.

I won't keep the skip behind an environment switch, because the data is always meant to be present. The same pattern appears in other suites that read the nmea logs, in the serial-line device test and the own-ship test. The S-57 chart folders guard on their data the same way. All of those should change together so the behaviour is consistent. After the change, emptying the nmea directory must make these tests fail, not skip.